The main layer header mixes naming styles. CMainBaseLayer, CMainLayer and CBaseInfoLayer name their private members with a trailing underscore, such as buttonLayer_, topBar_ and counterValue_. Other classes in the project use an m_ prefix instead. Because of this, the same idea, such as a gold label, is spelled gold_ in one place and m_gold in another, which makes the code harder to read and search.

These members should follow the project's m_ convention. Public getters and behaviour must stay exactly as they are, so callers see no change.

The header declares three layer classes. CMainBaseLayer holds pointers to the button layer, the guild button layer and the message layer. CMainLayer holds the top bar. CBaseInfoLayer holds labels for gold, silver, power and the counter value and caption, plus the Counter enum state. All of these members carry a trailing underscore. Elsewhere in the code members like m_entry and m_content already use the m_ prefix, so these classes stand out. Related scene classes such as the coin tree values and the invitation scene still use the underscore style and need the same treatment so the codebase converges.

The fix is a rename only. The public getters keep their names: getButtonLayer, getGuildButtonLayer, getMessageLayer, getTopBar, getCounterLabel and getCounterCaption. They simply return the renamed fields. Other options would be to leave the mixed style, or to switch everything to trailing underscores. Both are worse, because m_ is what the surrounding code already uses. It also avoids a clash I'd otherwise worry about: a member like gold_ sits next to parameters named gold in the invitation code, and the prefix keeps those clearly apart.

Every use in the matching source file has to move with the rename. That covers initMainLayer's message-layer reuse check, the guild or normal button layer creation, showButtonLayer and hideButtonLayer, CMainLayer's top bar setup and reLoadPlayerInfo, and CBaseInfoLayer::init and showCounter. The default initialisers (nullptr and Counter::None) must carry over unchanged, because the second-setup path relies on m_messageLayer starting null.

Since this touches only private names, the compiler is the main check: any missed reference fails to build. I'll grep the project for leftover underscore-suffixed names from these classes. I also need to check that no friend class or subclass reached into the old names directly. A test worth keeping would call initMainLayer twice and assert that getMessageLayer returns the same object both times. It would also check that showEnergy and showStamina still populate getCounterLabel and getCounterCaption.